Several source files in the SIO server, client and serial-object code have lines that run past the column width the project now wants. Some are single-line `if` statements with a long `PemDbg` call tacked on. Others are calls and declarations that are wrapped in ways the formatter would not produce. The code should be reflowed so that a format check over these files passes cleanly. It must behave exactly as it does today.

In this file the only offenders are three statements. In `_CreateListenSock`, the `getaddrinfo` failure branch puts the `_Same` test and its `PemDbg` call on one long line. In `_ClientRxThread`, the check that clears `IsConnect` when `SioClientHandleRx` fails is also a single long line. In `_Accept`, the `accept4` call is broken right after `const int s =`. A formatter with the narrower limit wants a different layout: the `if` bodies move to their own indented line, and the `accept4` call stays on the declaration line and wraps only at the `SOCK_CLOEXEC | SOCK_NONBLOCK` flags. I keep to that layout rather than adding braces or restructuring, because hand choices would simply be undone by the next format run.

The same reflow has to happen across the sibling files: the long `PemDbg` calls in the receive and serial event and data paths, the `SioObjHandleFromLibrary` declaration and definition, the `_SIO_REQUEST` initializer, the `snprintf` format in `SioObjConsumerResponse`, and the `UartBuildTxData` check. Otherwise the format check still fails elsewhere.

Nothing here changes what the code does. Conditions, arguments, flags and message text all stay identical, and no statement gains or loses a scope. I have to watch that splitting an unbraced `if` keeps exactly one statement as its body. A normal rebuild and the existing tests should pass unchanged. What is worth pinning down is that the formatter check reports no differences for these files afterwards.